Exported worksheets open with every column at the spreadsheet's default width. Long texts and large amounts, such as totals in the millions shown as "#,##0.00", get cut off or appear as ####. The user then has to widen columns by hand. Each column should open just wide enough for its widest content, as its font and number format display it.

Right now the worksheet streams each row: emit_row writes every touched cell through emit_cell, then forgets it, so memory stays flat. Nothing ever sets a column width. I want widths to follow content, but I can't buffer rows to find the widest. So I'll measure each cell as it is emitted, keep a running maximum per column, and apply the maxima in finish once the last row is out. That only works because the library keeps column settings apart from the rows and writes them when the workbook closes. The measuring logic goes in its own ColumnWidths header. The Worksheet only holds a widths_ member and calls measure and set_widths. set_widths runs only when ensure_library_sheet succeeds, and a failing worksheet_set_column is reported through fail.

There are several edge cases. Empty cells don't count. A merged block shows only its first cell, so its other columns are skipped and the first cell's extent is spread over the whole block. Texts count characters rather than UTF-8 bytes, and bold and font size scale the result. Numbers must be measured as their format renders them: grouping separators, percent, quoted literals, colour and locale brackets, exponents, dates, and General. To keep this cheap, a short unmerged text that the column already covers is not read at all. Tests should pin down the rendered number strings, a merged block getting equal widths, the accented text, and a short text leaving its column at the default width.